Reading one item from a list box's Items currently asks the window for its item count before it fetches the text. That costs an extra round trip to the window on every read. Callers that read many items, and the combo or model boxes filled from tables, pay for it repeatedly. Reads should go straight to the window's text. The answer for every index, text or list-index error, must stay exactly as it is today.

Today TListBoxStrings::Get first checks Index against GetCount(), which sends LB_GETCOUNT. It then branches on virtual mode and on whether a window exists, and only then sends LB_GETTEXTLEN. When a window already holds the items, that count is redundant: LB_GETTEXTLEN already answers LB_ERR for any index outside the list, and that is already turned into SListIndexError. So for the plain store over a non-virtual box with a handle, I can skip the count and go straight to the window. To keep one path for the read, I'll factor the text fetch into a private WindowText(H, Index).

The shortcut must apply only when typeid(*this) is exactly TListBoxStrings. A derived store may keep its own count, so it keeps the general route. Virtual boxes and boxes with no window yet also stay on it.

A test should compare plain, derived and window-less boxes at INT_MIN, negatives, N−1, N, large values and INT_MAX, both sorted and unsorted, including empty, long and non-ASCII texts. It should check that the plain store sends no LB_GETCOUNT and the derived one does.